When a server sends a whois idle reply (numeric 317) with a negative idle count, the idle time shows as the rest of an hour. For -5 it shows "59mins 55secs" instead of no idle time. When the sign-on number is one that no date can be made of, such as an overlong digit string, the line still gets a sign-on part with an empty date. A bad clock or a forged reply should not give misleading or half-empty output. A negative idle should read as zero, and a sign-on that yields no date should be left out, while valid sign-on times still show.

Today query_on_whois_idle reads the fourth word with number_read. It passes both the raw word and the parsed value to time_duration_short, which splits the value as it stands. A value below zero comes out as a wrapped remainder. The sign-on check only asks that the fifth word start with a digit. It then feeds std::atoll's result to time_ctime_text and appends the 3551 pattern whatever comes back. So a number past any representable date gives the pattern with an empty date slot. A leading minus already fails the digit check, so "-100" gets no sign-on part today.

I want one idle string computed once and used for both the whois view and the printed line, so the two paths can't disagree. When secs is below zero I call time_duration_short with "0" and 0. The result then matches exactly what a real zero idle prints, which I expect to be "0secs". I clamp here rather than inside time_duration_short because other callers may rely on its current handling. For the sign-on I keep the digit check. I call time_ctime_text first and append the 3551 part only if the date is non-empty. This relies on time_ctime_text returning empty when it can't format, which I should confirm for the huge case.

The test should check that -5, -1, -3661 and 0 all print "bob Idle süresi: 0secs", and that 60 prints "1min". With 60 as the idle, sign-on "99999999999999999999999" and "-100" should both give just the idle part. Every case should print exactly one line to the asking window, and running the cases twice shows no state carries over between replies. A realistic sign-on of 1700000000 must still get the "Bağlandığı zaman: " prefix followed by a non-empty date.